The lobby test suite checks the same behaviour in several places. The single-server test file has a long test covering two pilots who share a channel and a locked game. It repeats what the two-node test already covers over the wire: a locked game listed without its host's address, a wrong game password refused, the right one granted the host and port, and channel membership. That duplication slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be pinned in the one place best suited to it, and coverage should stay whole.

`LobbyServerTest` starts an `SLobbyServer` and drives `SPilot` clients against it. Its first test, `TwoPilotsShareAChannelAndALockedGame`, walks through many steps in one go:
- registering and logging in, including a refused wrong password;
- both pilots moving to "Arena", and the channel list showing two entries with two members in the second;
- Falcon creating a locked "Duel" on port 7000, which Raven sees with a zeroed address and port;
- a wrong join password answered with `kWrongGamePassword` and no events;
- the right one granted as 127.0.0.1:7000;
- session info listing Raven in slot 2.

Its own header comment already says that player lists, chat and open games are followed elsewhere, through the module in netkorvo_live_lobby.

The two-node test now carries the locked-game story across nodes, where it means more. A node-1 game is listed on node 2 as locked with port 0. It is refused with the wrong password and granted 127.0.0.1 and 7000 with the right one. It is also tightened to a game of two, so its player count can be checked on both nodes, along with `kGameFull` and the freed place after a leave. Channels and players crossing nodes are in that test as well. Keeping a single-server copy of the same assertions adds only a second place to update whenever the wire format or an error code changes. So I am removing the whole test rather than trimming it. `RequestsSentBehindALoginWaitForIt` stays, since it checks ordering behind a login, which nothing else covers.

I considered cutting the test down to the parts the node test lacks. Those parts are the wrong-login refusal, the exact channel-list shape with the default channel first, and `SSessionInfoEvent`'s per-player slot. Before deleting, I still need to check that each is pinned somewhere else, probably in the module-level lobby tests or the client tests. If session info slots or `kWrongLogin` turn out to have no other home, the right move is a small focused test for that one point, not keeping the omnibus test.

This fits the same cleanup in the other test files. The limits probe drops its registration-throttle and chat-flood tests because LobbyTest owns them. The node test drops its `limits.h` include and defers store-shared throttles to StoreTest. The session shim tests are reorganised in the same spirit. Nothing in this fixture needs to change: `SLobbyServer server` stays, and so do the pilot helpers. I should check whether any helper or include in this file was used only by the removed test, and drop it if so.

What must stay pinned is the behaviour, not this particular test. A locked game must not leak its address or port to a lister. A wrong password must yield `kWrongGamePassword` without side effects. The right password must return the host's address and port. After the removal, the suite should still fail if any of those regress, which is now the two-node test's job.